The editor has no single, dependable way to tell the rest of the window what a layer operation or an undo actually changed. Moving a layer up or down, duplicating it, deleting it, changing its properties, or undoing should each produce exactly one notice. That notice should say what kind of store happened, which layer is current afterwards, and whether only one layer changed. Views such as the layer list, thumbnails, drawing view and information window need this to refresh the right things once. Each layer-button path and undo should be covered by tests.

The session is gaining a subscription. Each listener gets a change record once the document is final. The record carries its kind (Stored, Undone, Redone, Loaded, Created), the store kind, the resulting current layer, and whether it touched only one layer. The session-level tests exercise `StoreChange` directly. What they do not pin down is that the editor's buttons go through it exactly once and report the layer the user ends up on. A button handler could store twice, for example once for the swap and once for the selection, or report the layer before the move. So in the layer-ops test file I want the editor harness to record announcements into `h.changes` and drive the real `b_LayerClick` and `b_UndoClick` handlers.

The test selects the middle list row, `SelectLayerRow(1)`, clears the record and presses one button. It then expects a single Stored notice with the matching store kind. The layer it expects is where the current layer lands: 2 after LayerUp, 0 after LayerDown, 3 after LayerDuplicate and 0 after LayerDelete. None of these may be flagged as one-layer, since reordering, duplicating and deleting reshape the list. Undo should then add exactly one Undone notice. Its layer is 2, not 1, because selecting a row in the list does not store anything. The text from before the step still names layer 2 as current, and undo rereads that text. That is worth a comment so nobody "fixes" the expectation. Each case calls `SetUp()` again so it starts from the same document.

I also want the negative side. A property change, here Width04, should store one layer and report layer 2. Pressing LayerUp while already on the top layer must announce nothing, so the record stays at one entry. This catches a handler that stores unconditionally.

Separately, the earlier properties test streams `c.tag` into the assertion messages. If its `Case.tag` is now a `ControlTag` (probably a scoped enum), it has no stream operator and would not compile in the failure message. I'll cast to `int` there and in the new test, rather than adding an output operator just for tests. The rest of that test keeps its expectations as they are.